Index tree files that the engine writes for Paradox-style tables do not open correctly in other readers. Those programs expect the root at block 1, each level following in turn down to the lowest, and treat the whole index as a table: one linked chain from the first block to the last, holding as many entries as the header's record count. Our files put the root last and link blocks only within a level. Writing should produce that layout, and checking an index should report a file whose chain or root placement breaks this expectation.

Today `layoutOf` numbers blocks from the bottom up. Level 0, which indexes the data file's blocks, starts at block 1, and each higher level follows, so the root is the last block. `writeIndexTree` records this by writing `IndexRoot` as `blocks`. In `buildBlock` the next and previous links run only within one level: the next link is set when `b + 1 < nBlocks`, and the previous link when `b > 0`. Each level is therefore its own short chain, and a reader that starts at `FirstBlock` (1) and follows next links sees only the level-0 blocks. That is the cause. A reader that walks from the first block as if reading a table of `NumRecords` entries gets a different set of blocks and a different count than the file claims.

The fix is to number the levels from the top. The root becomes block 1, the levels follow in turn, and the lowest level comes last. Then one chain runs through every block in numeric order. I keep the per-level block counts as they are computed now and assign `levelFirst` in a second pass from the top level down. I also record the overall block count as `total` in the `Layout`, because `buildBlock` needs it to know where the chain ends, and the 65535-block limit check in `writeIndexTree` can use it directly. In `buildBlock` the next link becomes `number + 1` while `number < l.total`, and the previous link is simply `number - 1`, which gives 0 for the root. `IndexRoot` becomes 1.

One alternative is to keep the bottom-up numbering and stitch the levels together through their links. That would leave the root at the end while the chain starts at the first block, and other readers probably expect both to be true at once: root first and chain from first to last. Renumbering satisfies both and keeps each block's offset a plain `(number - 1) * blockSize`.

Edge cases. With an empty data chain there is a single level of one block, and the count word is `(0 - 1) * entrySize`, which reads back through `getI16` as zero entries. With a single level the root and the first block coincide, so the new check that the chain starts at the root only needs to apply when `levels > 1`. The sum of entries along the chain now counts entries of every level, not just the leaves. I still need to confirm that the value written to `NumRecords` matches that sum, or the checker will flag our own files.

In `checkIndexTree`, after the tree walk, I will follow the chain from `FirstBlock`. For each block I verify that its predecessor link names the previous block, and I sum the entries. A set stops the walk on a repeat or on a number past `fileBlocks`. Afterwards I fault if the chain does not end at `LastBlock`, if its block count differs from the tree's `seen` set, if `seen` is not contained in the chained set (hence `<algorithm>` for `std::includes`), and if the entry total differs from `NumRecords`. The byte helpers now come from the shared `engine/Bytes.h`, so the include changes.

A test should write an index large enough to need at least three levels. It should then assert that `IndexRoot` is 1, that block 1 is the root, that next and previous links run continuously from 1 to `LastBlock`, that the chain's entry total equals `NumRecords`, and that `checkIndexTree` reports no faults. It should also corrupt a link or the record count and expect the matching fault, and cover the empty-table single-block case.